Small capacitors, below about 10 pF, are sold with a tolerance in picofarads (such as ±0.1, ±0.25 or ±0.5 pF), not in percent. Today the tolerance analysis can only take a percentage for capacitors, so it models these parts wrongly. Users need a `--c-tol-pf` command-line option to give that tolerance in pF. A bad value should get a clear usage error.

At present the command-line reader fills ToleranceSettings with `--c-tol` and `--l-tol` through percentoption. That function parses the text with parsereal and checked::store. It turns a conversion error or an overflow into a UsageError that names the option. It then refuses a value below 0 or at 100 or more. A pF tolerance needs the same parsing and the same negative check, but the 100 ceiling makes no sense for it. So I will split percentoption into two parts. The new toleranceoption parses and checks that the value is not negative. percentoption calls it and adds only the below-100 % check. That keeps one set of error messages instead of copying the try/catch.

When `options.capacitorTolerancePfText` is present, I read it into `settings.capacitorTolerancePf`. When it is absent, the optional stays empty and every capacitor keeps the percent. There is a limit I should not check here: the value must be below each affected capacitor's own value. That depends on the ladder, so parttolerances in the analysis checks it. A comment will say so. CliOptions needs the new text field, and the option parser probably needs to accept `--c-tol-pf` and its help text, which I still need to look at. Tests should pin down four things: a negative value, text that is not a number, and an overflowing value each give their UsageError naming `--c-tol-pf`; and a value of 100 or more is accepted, unlike the percent options.